The main window's widget, popup and timer numbers are scattered. Some are timer ids in a core header, and some are private constants copied into several source files, where they can drift apart. I want one shared set of main-window numbers that every file uses, so the values stay consistent across all users.

Right now this file pulls kLexerTimer from core/window_timers.h and starts the lexer timer with core::kLexerTimer when LexerUpdateTime is above zero. The dispatcher keeps its own copies of kFileTabBar, kSettingsWindow, the toolbar, help and explorer button ranges, and the timer usings. The appearance code and the help-window code also define their own settings-box and help-button numbers. When the same number is defined in several places, the copies can disagree without anyone noticing. I'm moving all of these into a mainwindow window-numbers header. Then this file uses the unqualified kLexerTimer, since it already lives in namespace mainwindow, and the core include goes away. The timer is still started only when LexerUpdateTime > 0.

The dispatcher switches to using namespace mainwindow, with names like kHelpFirstButton and kExplorerUpButton/kExplorerBrowseButton for its ranges. The tests import kLineSelectTimer from the new header. Table setup registers the names through RegisterWindowNumberNames after RegisterFixedRuntimeNames. A test should check that the IsCanvasButton ranges and the timer ids keep their old values.